Several test sources have lines wider than the project's configured column limit. A single-line if with its body, a long gtest assertion with a streamed message, and some initializer lists and function signatures all run past it, so running the formatter over the tests produces a large diff. I want the tests to pass the formatter cleanly without changing any behaviour. Where a hand-aligned table reads better as it is, it should stay that way.

In this fonts test file there are two problem spots. One is an `if` that sets a QLineEdit's text on the same line as its condition. The other is the CJK check, which puts the skip and the `EXPECT_TRUE(families.front().contains("CJK"))` with its streamed message on one line each. These lines are longer than the column limit. That is probably why the formatter rewrites them whenever it runs. The fix is to break them the way the formatter would. The body of the `if` goes on its own line with no added braces. The `<<` message continuation gets indented under the assertion. Nothing in the logic changes. The field filter on enabled and not read-only stays as it is, and so do the skip conditions and the expected families.

The other test files need the same treatment, for example `EditionName`, `Other`, `OnField` and the parameterized suite instantiation. For the hand-laid-out tables such as `kOldRulesInputs` and `kBoxes`, I prefer to wrap them in clang-format off/on guards rather than let the formatter reflow them. Their column alignment makes the rows easier to scan. One trailing comment on `Action::text` is too long to fit beside the member, so I move it above. No test needs writing here. The check is that the formatter leaves these files alone and that the suite still builds and passes unchanged.